Headers and footers saved to .docx lose everything except plain text. Character formatting, fields such as page numbers, and the paragraphs' own styles are flattened into one header or footer style. Saving should keep a header's or footer's rich content the way body text is kept, so documents round-trip faithfully.

Today the header declaration offers AppendPlainParagraphs, which takes a QString split on "\r", "\v", U+2028 and tabs and writes it in a single style id. The section writer looks up the built-in Header and Footer style ids once and passes the plain string for each kind. The reader side is moving to hold real documents per kind, and the body writer is learning to emit field begin/instruction/separate/end runs. So the plain-text path is what throws away formatting and fields. I'd rather replace it with WriteStory, which takes a QTextDocument plus the content, style ids and package. That way a header goes through the same block/run machinery as the body and keeps styles, fields, pictures and links. Extending the plain writer would only duplicate that machinery.

The header and footer style lookup then goes away, and the section writer keeps the style id map instead. An emptied kind that overrides the previous section's still needs a part with one empty w:p. Otherwise the schema-required paragraph is missing, and the earlier header would show through. Tests should round-trip a header with bold text and a PAGE field, and check that an emptied header still writes a reference to a part holding one empty paragraph.